When the batch page runs the check, it only names the stations whose generated values fall outside their intervals. It does not show what the model actually generated. Each station's charts should draw the generated values beside the record's, so a reader can see how far off they are.

Today check_batch takes the shown stations as a const reference. It reads generated.csv and hands its text to outside_intervals, which looks up each station by model_name, falling back to name, and returns lines. The generated values themselves never reach the PageStation, so the page has nothing to draw. I am adding a per-month, per-column array of texts to PageStation and a function that parses generated.csv and fills it in. That means check_batch has to take the stations mutably and call it before outside_intervals.

I keep the values as the CSV's texts rather than numbers, matching how low and high are stored. I match rows by the same model-name lookup, so I pull it into a helper. Short rows, months outside 1 to 12, unknown columns and unknown stations are skipped. A failed parse leaves everything empty. A test should check that a known row lands in the right month and column and that malformed rows change nothing.